The corpus test checks that a redacted page of a produced file contains only text the production itself writes: the Bates stamp, the legend and the reason. It does this once through the engine's page_words and once through pdftotext. The check is too lenient. It accepts any word that appears anywhere inside one of those texts, so a leaked source fragment such as "0" or "it" passes because it happens to occur inside the stamp or the legend. The check should reject leaked source words. It should still tolerate an own text that is cut off at a page edge or a box edge. A failure should report all the stray words together, not one assertion per word.

Today `is_production_text` returns true when a word is any substring of `kBatesFirst`, `kLegend` or `kReason`. Its comment explains why substrings are allowed: a stamp wider than a tiny page gets split into pieces during text extraction. The trouble is that a general substring match also accepts short words that came from the source, like "0", "it" or any single letter, as long as they happen to appear somewhere inside one of the own texts. Both callers loop over the words and assert on each one. The first reads the "t" field of each page_words entry in `exercise`. The second reads the output of `split_words` over pdftotext's output in `audit`.

I'll make the rule tighter. Our texts only get cut where the page ends or where a box ends, so any fragment of one must be a prefix or a suffix of the full text, such as the "1" at the end of a stamp pushed past the edge. A word counts as our own only if one of the three texts starts with it or ends with it. I'll also reject the empty string explicitly. Otherwise starts_with("") is true for every text, and an empty word would match all of them.

I'm replacing the predicate with `foreign_text`. It takes all the words and returns the ones that are not our own, joined by spaces. Each caller then makes a single EXPECT_EQ against "". When that check fails, the message lists every leaked word at once, which beats a wall of separate per-word failures. The page_words caller first collects the strings into a vector. `split_words` probably already returns `std::vector<std::string>`, so the pdftotext caller can pass its result straight in. That is worth confirming against its signature. `starts_with` and `ends_with` on string_view need C++20, which the build probably already uses, and I should check that too.

There is still an edge case. A leaked word that happens to be a prefix or suffix of the stamp, the legend or the reason would pass, for example a source "0" on a page whose stamp ends in "0". That is a much smaller gap than before. A check that a fabricated "it" or "0" is reported as foreign, while an edge-cut stamp piece is not, would pin down the intended behaviour.